When a remote server floods the session channel with text messages and spots (a thousand a second and more), each one becomes its own signal on the window's thread. The window falls behind, and the user sees a backlog instead of what is happening now. The mailbox that paces deliveries from other threads only keeps the newest single value. That does not work for chat lines and spots, because each one is worth showing and silently dropping all but the last would lose them. What is wanted is that the window receives session messages in order, at a bounded rate, as a batch of the newest ones. Any older messages that get left out should be counted and reported in the log.

The mailbox today holds one delivery. In post, under m_lock, a new value simply overwrites m_newest. m_merged counts the replaced postings and m_postings counts how many the delivery stands for. That works for state-like things such as the played band, where only the latest matters. It is wrong for session events, where every text line or spot is its own item. With replace-only semantics I would keep just the last message of each interval. Without the mailbox, each message costs the window thread a queued call.

I want the box to let a posting join the one held instead of replacing it. I add an optional Merge, a function taking the held value by reference and the posted one by value. post calls it only when something is already waiting (m_postings > 0) and a merge was given. Otherwise it assigns as before, so existing mailboxes behave the same. Merge is a trailing constructor argument defaulting to empty, so current callers need no change. The common case is a bounded list, so I provide keepingNewest(bound). It appends the posted items and then erases from the front until size is at most bound. Appending keeps arrival order, and trimming the front keeps the newest. The merge runs on the posting thread under the box's lock, so it must stay cheap and must not call back into the mailbox. merged() now also counts postings folded into another, and its comment should say so. The delivered postings count still tells the receiver how many postings came, so the caller can work out what was trimmed.

On the consumer side, the controller will post lists of std::function<void()> events and deliver them in batches, at most SessionBatch per SessionDeliveryMs. It logs the left-out count at most once a minute. That code lives elsewhere, but it shapes this API.

A unit test should use a fake clock and a bound of 3. The first post should be delivered at once with a count of 1. Later singles and a two-item post should accumulate, and after the interval exactly the newest three should arrive in order with a postings count of 6. An engine test should fire a burst of thousands of messages. It should check that deliveries are ordered and bounded per interval, and that one log line reports the left-out messages.